The startup test suite has a check that the welcome prompt's "don't show again" checkbox holds focus and looks focused as soon as the prompt appears. The check depends on window activation and on how the widget style draws focus, so it is unreliable across platforms and headless runs. The suite should pass dependably without it.

Right now `welcomePromptShowsItsFocus` builds a `WelcomeDialog`, shows it, waits on `QTest::qWaitForWindowActive`, checks that `QApplication::focusWidget()` is the `chkDontShow` checkbox, then grabs the checkbox before and after `clearFocus()` and expects the two images to differ. Every step leans on the environment. Window activation may never happen on an offscreen or minimal platform, and whether focus changes any pixels depends entirely on the active style. So the test mostly measures the platform, not our code.

I could guard it with a `QSKIP` per platform or loosen the pixel comparison. But I can't list in advance which styles draw no focus cue, and a weaker check would prove little. Removing the test is the honest choice. The welcome prompt's actual startup behaviour stays covered by `welcomePromptUntilTicked`, which drives the prompt and login through `ModalDriver` without touching real focus. Once the test is gone, the `app/WelcomeDialog.h` include has no other use here, so I drop it and the slot declaration. I still need to check whether the `QCheckBox` include is used anywhere else in this file before deciding to keep it.